The chart generation service gives monitoring nothing to read. Whether the last pass ran, when it ran, how long it took, whether the URL update or the external update program failed, and which charts really got their images written can only be learned by reading log messages. Operators want the service, after every pass, to write a status file in the Prometheus text exposition format. The file is named by the INDICEGIF_STATUS_FILE configuration key, so node_exporter's textfile collector can pick it up and alerts can fire when passes stall or charts stop being produced.

Today generationPass loads a configuration snapshot and logs the start. If URL updating is on, it calls IT::getUrl and treats any reply containing "200" as success. It then optionally runs the update program, where a result of 0 counts as success. Last it walks INDICEGIF_FILE_1, _2 and so on until a key is missing, calling buildChart for each. Every outcome is only logged. buildChart returns void and folds everything into a result string: what SaveToImage returned, plus "done" or the no-data notice. Nothing keeps a machine-readable record of success, so monitoring has nothing to consume.

I'll keep a ServiceStatus object as a member of zkQuoteForge and pass a pointer to it into generationPass. generationPass is a static public function, and other callers, probably tests, run a pass without a status. So the parameter defaults to nullptr and every report is guarded by a null check. That seems better than a global, and better than having generationPass return a struct. A struct return would make the loop handle publishing, and the status would not survive between passes, which the per-chart last-success timestamp needs. The local variable currently called status, which holds the URL reply, has to be renamed to reply so it does not shadow the new parameter.

The call sites are simple. passStarted goes at the top of the pass with platform.nowMillis(). The address step reports the same ok test the log uses. The program step reports false when INDICEGIF_EXEUPDATE_FILENAME is empty, and otherwise reports whether result == 0. Each chart reports its path, whether it was built, and a timestamp. At the end, a small publishStatus helper marks the pass ended. If INDICEGIF_STATUS_FILE is present and not empty, it writes the file. A failed write is logged, not thrown, because a monitoring hiccup must not abort generation.

The real judgment is what "built" means for buildChart, which now has to return a bool. Finding "done" in the result string is not enough. When the time window is empty, an image holding the no-data notice is still written, and that should not count as built. SaveToImage also reports per-format outcomes. So built means hasDataToDraw() is true, and each format the model asks for via bPrintGIF_Valid or bPrintPNG_Valid has its "GIF ok; " or "PNG ok; " marker in the returned text. I need to check that SaveToImage really emits those exact substrings, since matching on text is fragile. built starts false, so the configuration-failure path and the catch path both return false.

Edge cases. If generationPass throws partway, the loop's catch logs the error and passEnded never runs. The file then keeps the previous pass's values, while the in-memory state has already been reset by passStarted. The next completed pass overwrites it, which seems acceptable for now. If the same graph file is listed twice, it is a single series and its last attempt wins. Charts removed from the configuration drop out of the exposition when the pass ends. In the header, generationPass gets the new parameter with its default, buildChart's signature changes, and the class gets the status_ member.

Tests should run generationPass with a ServiceStatus and check several things. A chart with data whose requested formats are all written counts as built. A chart with no data in the window counts as failed even though an image was written. An empty program filename marks the program step failed. A missing status-file key writes nothing, and an unwritable path logs without throwing. Running with a null status should behave exactly as before.